With several threads, columns handed over in memory are measured on a separate thread running beside the whole job. The numbers therefore get scanned a second time, apart from the reading the run already does. The numbers should be measured as the case readers copy blocks out of them. Settling should only finish whatever no reader has reached, so large in-memory data sets cost less.

Today from_columns, given more than one thread and many cases, starts a thread that measures the numeric columns alongside the run. settle() waits for that thread, sets the print formats and throws the stored DataError of the first infinite value. That is a full extra pass over memory, running against the readers, even though the readers already touch every block they copy. I mean to fold the measuring into the block copy in the case reader. settle() then ends the measuring and covers only the cases no reader measured, for example when a run reads part of the data or none of it. The contract stays the same. Formats and refusal of infinite values are known only after settle(). The error is the same one each time. The numbers must stay in place until then.

The edge cases are the hard part. Two readers may copy overlapping blocks, so each block has to be measured once or merged without harm. The "first" infinite value must still mean the lowest case, not whichever reader found one first. I still need to look at how the readers share progress and where they call settle(). Tests should pin down that the formats match a single-threaded measurement when the data is read fully, partly or not at all, and that the error names the earliest infinite case and column.